LoudnessMeter can optionally report an ungated mean loudness over a configurable window. This adds constructor complexity and extra libebur128 setup that nothing needs any more. The meter should offer only integrated and momentary loudness, built from a sample rate alone.

Today LoudnessMeter takes an optional windowSeconds. When it is positive, the constructor calls ebur128_set_max_window with that value in milliseconds. Mean() then queries ebur128_loudness_window over the stored window_. Meters built without a window still carry a window_ member and a Mean() that has no valid window to use. I probably need to grep for any caller that passes a window or calls Mean(). The window option is an optional mode bolted onto one class. Keeping it but defaulting it differently would leave the awkward optional state in place, so I am dropping the parameter, the member and the method entirely. Integrated() and Momentary() stay as they are.

In the same pass, MeasureTune's render block grows from 256 to 1024 frames. That probably does not matter for integrated or momentary values, but a test should confirm it. The test should also confirm that a constant-level tone still gives the same Integrated() reading. The log-silencing loop is only rewrapped.